The command parser and the inquiry parser each validate the start of an incoming VISCA packet with the same three checks: minimum length, device address and message type. The two copies can drift apart. I want a single place that does this header validation, while each parser keeps returning the same error codes and debug messages it returns today.

Right now `visca_cmd_parser` rejects a NULL packet or one shorter than 5 bytes with VISCA_ERR_LENGTH. It rejects a first byte other than `0x80 | visca_device.device_id` with VISCA_ERR_NOT_FOR_US, and a second byte other than VISCA_TYPE_COMMAND with VISCA_ERR_TYPE. `visca_inq_parser` repeats this block word for word. The only differences are that it expects VISCA_TYPE_INQUIRY and logs "not an inquiry". I'll pull this into one helper that takes the expected type byte. Having one parser call the other doesn't work, because the type test is the part that differs. A macro would hide the early returns.

The helper picks the type word in its debug text from the `type` argument, so each caller still logs its own kind of message. `visca_cmd_parser` already declares `int ret` for the switch, so that variable can take the helper's result first. In the inquiry parser, `*reply` and `*reply_length` must still be cleared before the check. The helper needs a declaration in the shared header, plus a short comment on the byte layout. Tests should cover a NULL packet, a 4-byte packet, a wrong address, and a command sent to the inquiry parser (and the reverse). Each case should return the same code as before, and a valid header should still reach the per-category switch.